Frames of an old-format series (list record Type 4) get no preview. The file browser treats them as having no single scan, even though each frame is stored like an old single scan (Type 1) and can be read by its file size. These frames should preview exactly as old single scans do, without any error dialog.

Separately, the two preview error messages (file access failed, image could not be loaded) are fixed German strings. They should go through Qt's translation system so non-German installations can show them localized.

Today `ReadPreviewSamples` counts a record as a single scan only for Types 0, 5 and 8, Type 1 (`ScanType::OldFormat`) and Type 7 (`ScanType::Raw16`). Everything else returns `PreviewRead::NoSamples`, so `ScanType::OldSeriesFrame` never gets its samples read. Only `OldFormat` is sent to `ReadOldFormat`, which reads by `info.FileSize`. The frame files use that same layout, so the reader needs no change. I will compute one `oldFormat` flag covering both types and use it both in the single-scan test and in the branch that picks `ReadOldFormat`. That is cleaner than repeating the two-type check in each place, and it keeps the two conditions from drifting apart. The header comment on `ReadPreviewSamples` also has to list Type 4 next to Type 1.

For the error texts, `PreviewAccessErrorText` and `PreviewLoadErrorText` return `QStringLiteral`, which translation tooling can't pick up. Since these are free functions, not members of a `QObject`, I will use `QCoreApplication::translate` with a fixed "FilePreview" context. The German text stays as the source string, so behaviour without a translation loaded is unchanged. The `\r` line breaks stay as they are.

A test should write a file of 131307 bytes typed `OldSeriesFrame`, filled with 127, with one marker byte after the 243-byte header at line 5, column 9. It should check that `ReadPreviewSamples` returns `Ok` and that the marker appears tripled in lines 15 through 17. It should also check that `RenderFilePreview` at scale 4 produces a 256×96 image with no dialog calls. Other callers that branch on `OldFormat` probably need a look too.